Unions are turned into structs whose first member is the discriminator, and that member is given an ordinary IDL name. If a schema declares a member with that same name itself, it is treated as the discriminator: it is renamed to "$discriminator" in decoded fields and error messages. A user's own member must never be mistaken for the synthesized discriminator, whatever the user calls it. The parser should accept the discriminator name only where the union rewrite put it. A '$' anywhere else in a schema should still be rejected as an unexpected character.

Today `rewrite_idl_unions` writes `kUnionDiscriminator`, "__veskor_union_discriminator", as the struct's first member. Downstream, `IdlResolver::make_field` and `refuse` swap that name for "$discriminator", and `union_info_of` then checks `fields[0].name == "$discriminator"`. Because the internal name is a legal IDL identifier, a member a user declares under it goes through the same renaming. Telling the two apart after parsing is impossible.

My plan is to make the internal name "$discriminator" itself. No IDL identifier can hold a '$', so no user name can match it, and the resolver renaming goes away. The lexer still has to read it as an identifier, though. Simply allowing '$' in identifiers would let a schema spell "$discriminator" on purpose, which brings the collision back. Instead, `rewrite_idl_unions` records the offset of each name it writes. `parse_idl_definitions` takes those offsets as a span, defaulting to empty so other callers keep working. The `Lexer` emits an Ident token only when a token starts exactly at a recorded offset and the text there starts with the name. It drops offsets below the current token start as it advances. That covers an offset that falls inside a literal, such as `'$discriminator'` in a char constant: the literal's token starts earlier, the offset is passed over, and it names nothing.

Offsets only mean something in the text the parser actually reads. The later passes `remove_value_annotations`, `rewrite_unsigned_short` and `rewrite_wide_strings` change lengths, so the union rewrite has to move to the end of `parse_idl_schema`, just before parsing. That also means `collect_enum_value_labels` now sees the text before the union rewrite. That probably makes no difference to enum labels, but it still needs a look. The error-line mapping back to schema lines should stay valid, since the rewrite already ran before parsing.

A test should use a struct with two discriminator members at offsets 16 and 37. It should check that both offsets parse and both members are named "$discriminator". With only one offset, or none, it should check that the uncovered one fails with "unexpected character '$'" at the right column. It should also check that a char literal containing the name parses when an offset points inside it.